The main window has two first-run problems. If the operator leaves the maximised state, or the desktop does not maximise the window, it falls back to a fixed small rectangle. That rectangle ignores how large the pages are and where the screen is, so content is clipped or the window sits off to one side. Also, when the connection settings dialog opens at startup and the operator cancels it, nothing says what to do next. The window just sits there unconnected. The restored size should fit the largest page plus the surrounding bars, limited to the screen and centred on it. After a cancelled first dialog, the status bar should say plainly how to connect, using the menu captions the operator sees. That hint should go away once a connection is made.

Right now the constructor hard-codes setGeometry(192, 114, 688, 426) as the restored geometry. FormCreate then sets Qt::WindowMaximized before any of the pages, docks or status bar exist. The fixed rectangle has nothing to do with the real page sizes or the screen the window lands on. Because the maximise happens so early, any later geometry call would drop the window out of the maximised state. At startup TimerShowDialogTimer just calls StartConnectionSettingsExecute, so whatever the operator does in that dialog, the main window gives no feedback afterwards.

For the geometry, I want to compute the restored size from the content after DockPages has run, because that is when FPages hold their real sizes. I'll take the largest page width and height from FPages, skipping null entries. I add twice ScrollBox1's frame width, plus the heights of the menu bar, ToolBar1 and StatusBar. The result is bounded to the screen's available geometry and centred on it. If screen() returns null, I keep the old 192/114 origin with the computed size, so there is still a sensible fallback. The new SizeForPages helper has to run before setWindowState(Qt::WindowMaximized), which therefore moves to the end of FormCreate. Setting geometry after maximising would cancel the maximise. One catch is that the menu bar and tool bar sizeHint values are taken before the window is shown. They should be close enough, but it is worth checking that the status bar's height at that point is not zero or a placeholder.

For the hint, I could reuse one of the existing FPanels, but those are quarter-width panels used for live status, and FCommunication takes FPanels[3]. So I'll add a separate LabelNextStep in CreateStatusBar instead. It is plain text, sunken panel, auto-filled background, and hidden by default. StatusBarResize places it from the first quarter boundary to the right edge, so it covers the other panels while it is visible. The message needs to name the actual menu path. Rather than hard-coding "Start > Connection settings", NextStepText builds it from the action texts. It strips '&' mnemonics and a trailing "...", and takes the top menu name from the first action of the menu bar. I'm assuming that first action is the Start menu, which I still need to confirm against the menu construction. The tooltip repeats the text in case it gets cut off.

The startup timer then calls FFormConnection->exec() directly. It shows the hint only if the dialog was not accepted and FConnected is still false. If the operator cancels after somehow connecting anyway, no hint appears. I should check that StartConnectionSettingsExecute did nothing beyond exec() that this path now skips, and keep calling it from the menu action as before.

SetConnected hides the label whenever the value becomes true. A later disconnect does not bring the hint back, which is fine because it is only meant as first-run guidance. The object name "NextStep" gives tests a stable handle.

Tests should check three things. First, after construction the restored geometry fits inside the screen's available area and is centred, and the window state is maximised. Second, after a rejected startup dialog the label is visible and its text contains the cleaned menu captions, with no ampersands or ellipsis. Third, calling SetConnected(true) hides it. An accepted dialog, or a rejection while already connected, should leave it hidden.